The "更多" toolbar button holds the settings and the queue switch, and assistive technology does not reach them well. A screen reader cannot find the menu's items in the accessibility tree under the button, so it cannot browse them. The button needs to expose its menu there and to open it through its accessible show-menu action. An ordinary click on the button should still open the menu as well.

Today the button uses DelayedPopup, with clicked connected to showMenu. That lets a mouse click, Space or an accessible press open the menu. But assistive technology can open only a split button's menu, and it finds the items only there. With the current mode the menu's entries, such as "设置…", never appear as a child of the button in the accessibility tree. So I am switching to MenuButtonPopup. Because clicked still fires for the button's own part, I keep the click behaviour. I open the menu non-modally with popup() at the button's bottom-left corner, mapped to global coordinates, instead of calling showMenu again.

The test then checks only the show-menu action, since press is no longer the way into the menu. It verifies that the button's accessible interface has exactly one child. That child's items must include "设置…". Triggering the action must show more->menu(). It also checks that more->click() makes that menu the active popup widget, and then closes it.